Restoring an entry is the only way to get at its contents today. The reader needs to hand out an entry as a stream, opened by index and password, so callers can read it incrementally instead of extracting it whole. That stream has to behave exactly like restore. It must check the header against the recorded copy and read the password check value. It must report inflation failures with the same errors and raise the same digest-mismatch error. The checks that restore performs internally should be usable by other readers, so the two paths never drift apart.

Restoring an entry is built from a handful of helpers in an anonymous namespace. CheckInflated turns a TInflateResult status into ELQDecompressError, with isExact handled as the success case. ReadCheckedHeader reads the header through ReadHeader and compares it with the recorded copy. PayloadMismatch throws ELQDigestMismatch, and ReadCheckValue reads the trailing TEntryCipher::kCheckSize bytes of an encrypted payload. Only RestoreEntry and the other functions in this file can use them. A streaming reader opened through TBoundReader::Open would otherwise have to duplicate them, and the error messages and check order would probably diverge.

I'll give those four functions external linkage and declare them in the header, next to RestoreEntryToFile and CheckEntryDigest. I'll keep ReadHeader and CheckPayload private, because they are only steps inside this file. Moving these helpers into a new file would churn more than it is worth. Instead I'll split the anonymous namespace around them, closing it before each exported function and reopening it after. The comments describing the four move to the header declarations, where the other caller will see them, so I'll drop them from the definitions.

PayloadMismatch carries [[noreturn]]. The attribute has to sit on the first declaration, so I'll put it on the header declaration and drop it from the definition. Since the header is included here, CheckPayload still sees the function as noreturn when it calls it after comparing digests.

The header now needs BoundLayout.h for layout::TEntryHeader. ExactInflate.h is already included there, and I should check that it provides TInflateResult. I also need to confirm no other translation unit already defines functions with these names in this namespace, since they now have external linkage.

Tests should pin down that an entry opened through Open reports the same failures as restore. A corrupt header should give ELQDigestMismatch, a tampered payload should give the same SPayloadMismatch message, and a broken inflation should give ELQDecompressError with the zlib code. A wrong password should be rejected the same way on both paths.